Several screens of the ported program rely on features the UI layer still lacks. Code that treats same-named controls as an array cannot fetch one element by its index. Labels always draw one line, even when the text holds CR, LF or CRLF breaks or is too long for the label. A canvas cannot show a picture behind what its Paint handler draws. Code that calls Refresh with an erase flag does not compile. There are no etched separators and no straight-line shapes. These screens should build and look the way their layouts describe.

Today `Window::FindControl` takes only a name and returns the first control in `controls_` that matches. That is enough while names are unique, but a control array gives several controls the same name and tells them apart by position. I will store an index on `Control` that defaults to -1 for ordinary controls, give it a getter and a setter, and add a `FindControl(name, index)` overload that requires both to match. Keeping the one-argument version unchanged means existing lookups behave exactly as before.

`Control::Refresh()` calls `update()` on the widget and, for a `StaticText`, also refreshes the owner. Callers that pass an erase-background flag need a `Refresh(bool)`. Qt repaints the background on its own anyway, so the flag can be accepted and ignored. I will keep the no-argument form as an inline call to `Refresh(false)` so existing call sites still compile and behave the same.

`StaticText::PaintOn` measures the text with `StringWidth`, places it left, centred or right from that width, and draws a single line at `TextAscent`. For a multiline label I will turn CRLF and lone CR into LF and then let Qt's `drawText` handle the layout inside the label's rectangle, using word wrap, top alignment and the horizontal alignment that matches `align_`. `Graphics::DrawString` already takes a wrap width, and the single-line path stays as it is. A rectangle with Qt alignment flags is simpler, though, than doing my own line breaking and per-line alignment. The painter is only reachable from the graphics code, so I will put a small `DrawTextIn` helper there and declare it in the internal header. It sets the font and pen from the `Graphics` and does nothing for empty text.

The canvas backdrop is a `Ref<Picture>` held by `Canvas`. Setting it triggers a refresh. `CanvasWidget::paintEvent` draws the backdrop's composed image at (0,0) at its own size before it builds the `Graphics` and raises `Event_Paint`, so whatever Paint draws lands on top.

For `Separator`, a widget that ignores mouse events draws a dark 1-pixel line over a light one through the middle of the longer side, horizontal when width is at least height and vertical otherwise. `Line` takes two endpoints in window coordinates, so its widget has to be a bounding box. It starts at the smaller x and y minus the border width, and it is |dx| + 2·pad + 1 wide and |dy| + 2·pad + 1 high. That way a thick pen is not clipped, and endpoints given in either order still work. The paint code subtracts the widget's own x and y to convert back to local coordinates. The border width is clamped to at least 1, and changing it re-places the widget because the padding changes too. A colour change only repaints. The constructor creates the widget itself rather than going through the generic `Place` helper, because the geometry depends on that padding.

Tests should pin down the following. `FindControl(name, index)` picks the right element among same-named controls and returns null for a missing index, while the single-argument form still finds by name. A label with CR, LF and CRLF breaks draws separate lines. A reversed or diagonal `Line` gets the bounding box described above, and a border width of 0 is raised to 1. The backdrop appears under Paint's drawing. Exactly how to check pixels on a Qt widget in the test setup still needs a look.